Three test suites each carry their own helper for writing a well-formed data-file entry. The window tests use `DataEntry` with a free-form tail, and the index and checker tests each have their own `Entry`/`SimpleEntry`. The copies already differ: one takes examples, one does not, and one wants see-also lines typed out by hand. We want one shared way to build entries that every suite uses, so the file format is described in one place.

Separately, the window test file also holds whole-program tests that start processes and run the reference app. Those belong elsewhere, so the window tests cover only the window.

Today this window test file builds its input with `DataEntry(name, description, rest)` from the window fixture header. That helper writes "# name", the four fixed lines ("1 group", "2 description", "3 since 1.0", "0 name(x)"), then whatever raw string `rest` holds, then the closing blank line. Tests that need see-also links spell them as literal text, such as "-> beta\n-> gamma\n". The helpdata index tests and the checker tests each define an `Entry` and a `SimpleEntry` that produce the same layout from structured arguments. The index version takes see-also names and examples. The checker version takes only see-also names. Three copies of the format can drift apart, and it is already easy to mistype a raw "->" line.

I plan to keep one `SimpleEntry` and one `Entry` in a shared test-support header under `korva::testing`. Each suite then pulls them in with using-declarations, and the window fixture drops `DataEntry`. The shared `SimpleEntry` needs the fuller signature: description defaulting to "does a thing", then see-also names, then examples. The data-file tests pass examples, for instance `{"alpha(1)"}` after `{"beta"}`. I prefer the structured form over keeping the raw `rest` tail. Every current caller passes only see-also lines and example lines, so nothing is lost by giving up the tail.

Each conversion has to yield exactly the bytes the old call produced. Otherwise the tests would change meaning quietly. `DataEntry("alpha", "first", "-> beta\n-> gamma\n")` ends with "0 alpha(x)\n-> beta\n-> gamma\n\n". `SimpleEntry("alpha", "first", {"beta", "gamma"})` emits each see-also as "-> name" plus a newline, then the final "\n", which gives the same string. With no tail, both end with "(x)\n\n". So the assertions can stay untouched, including expected texts such as "new alpha\n\nParams:alpha(x)". Every `DataEntry` call must also pass a description explicitly, so the new default never applies to them.

The `Program` fixture and its tests sit oddly in this file: the missing-or-odd data file exiting with status zero, `DataFilePath`, closing the window leaving nothing on screen, and `--data` naming a file. They copy the built program, spawn it with `QProcess`, make FIFOs with `mkfifo`, and run `CReferenceApp::InitInstance`. I intend to move them to a test file of their own. They must keep running there and keep what they check. The `--data` test writes its file with `std::ofstream` and `DataEntry`, so wherever it ends up it should use `SimpleEntry` too. Once they leave, this file no longer needs `reference_app.h`, `<filesystem>`, `<fstream>`, `<sys/stat.h>`, `QFile`, `QPointer` or `QProcess`. I should confirm that nothing remaining uses them before dropping the includes.

While I'm in the `CommandToShow` fixture, the helper stores `const Shown shown` and returns it. A const local cannot be moved from on return, so I make it non-const. The value returned stays the same; only the move is allowed.

Other things to check: the checker tests previously had no examples parameter, so their calls must still compile against the three-argument-plus-default signature. The helpdata tests' `Entry` calls must match the shared `Entry` exactly. The tests that pin this down are the existing ones: they must pass unchanged with byte-identical input, and the moved program tests must still pass from their new home.